The MuseScore peer test has grown beyond its job. It should hand MuseScore each test song, as MusicXML and as MIDI, and check what MuseScore hears and writes back. Today it also loads the shipped example song, converts it, compares its MIDI, and writes a PNG picture of it into a screenshots folder beside the test program. That folder outlives the scratch directory and is not what the test is about. The test should cover only the test songs and leave nothing behind outside its scratch directory.

Right now the test builds a MuseScore job file with a small `save` lambda. The lambda writes a sheet as `.musicxml` and `.mid` into the scratch dir and returns the base path. The loop over `TestSongs()` adds two job entries per song, each ending in a comma. After that the example is loaded through `CDocumentFile::Load(ExampleFile("beispiel.kt"), ...)` and saved with the same lambda. Its job entry also asks MuseScore for `musescore-beispiel.png` under `ProgramFile().parent_path() / "screenshots"`, and that entry closes the JSON array with `]`. Later the test checks that the example's `-xml.mid` sounds match its own `.mid`. That screenshot directory sits outside `ScratchDir`. So every run leaves a file next to the binary, and the test's outcome depends on the example file too. Neither belongs in a peer check of our songs.

I am dropping the example block entirely: the load, the screenshots directory, the PNG job entry and the extra MIDI comparison. Once it is gone the lambda has a single caller. I will inline it in the loop, with `strBase` taken from `dir.File(song.strName)` and the two `Save` calls checked with `EXPECT_TRUE` as before. That is plainer than keeping a helper for one use.

Closing the array needs care. The example entry used to supply the final `]`. Now the last song entry ends in a trailing comma, and I overwrite that character with `strJob.back() = ']'`. This relies on `TestSongs()` being non-empty. With no songs the job would be just `]` and MuseScore would reject it, so an empty list would show up as a failed run rather than pass quietly. I should check whether the includes this file pulls in for `CController`, `CDocumentFile` or `ExampleFile` are still needed elsewhere in it. They can probably go if nothing else uses them.

What the test must still pin down is unchanged. The mscore log must not contain "no instrument found", so every score names its instrument. For each song, the later per-song loop compares what MuseScore produced from our MusicXML and our MIDI.